Today every time the main window is resized, the splitter between the post lists and the editor snaps back to a quarter for the lists and three quarters for the editor. Any split the user dragged is thrown away, and nothing about the window survives a restart. The window should instead keep the user's split across resizes and restore what was left last time. A default split applies only when nothing was remembered.

Right now resizeEvent unconditionally calls ui.mainSplitter->setSizes with width * 0.25 and width * 0.75 on every resize. That is the whole cause: a drag lasts only until the next resize. I'll keep the quarter split, but apply it only on the first layout, guarded by a splitterPlaced flag in the class. Even then I skip it when the remembered habits report that the splitter was restored. Later resizes leave the splitter alone, so it distributes the change in size itself, and the editor should take the difference. The editorScrollArea geometry update after it stays as it is. I'm putting the flag in resizeEvent rather than the constructor because the real width is only known once the first layout happens.

The remembering lives in a WindowHabits object, which also handles shortcuts and the preview. I create it in the constructor before the editor is first cleared, because clearing records the unchanged state, and the date has to be recorded as shown. Saving happens in closeEvent only when offerToSaveChanges agrees, so a cancelled close stores nothing. The header needs the forward declaration and the two members. Tests should pin the quarter split on first layout, check that a dragged split survives a resize with the editor taking the difference, and check that a narrow window still keeps the lists at their minimum width. The action tests now expect shortcuts and tooltips.